The filler-socket loop in the Connector "first address to answer wins" test takes several statements just to build a loopback IPv6 address for each connect. The test suite is being trimmed, so this setup should become a single compact initialisation. The test's behaviour must not change.

Right now each filler socket value-initialises a sockaddr_in6, so every field starts at zero. It then sets the family to AF_INET6, the address to in6addr_loopback and the port to htons(stalled6.Port), and connects without blocking. That takes four statements to say one thing. Other tests in the suite are being folded together and tightened in the same spirit, so I want this setup to read as one line.

I could pull it into a helper, but it is used once, so brace-initialising all five members in order is simpler. The order is family, port, flowinfo, addr, scope_id. I give flowinfo and scope_id an explicit 0, which matches what value-initialisation did before. Positional initialisation does depend on the platform's member order. The test already uses SOCK_NONBLOCK and SOCK_CLOEXEC, so it is probably tied to Linux, where this order holds. No new test is needed. The existing test should still pass unchanged, with the fillers connecting to the stalled loopback port.